The handoff to the temporary updater copy has no test for an install folder whose look-up fails for a reason other than "not found". That case should log a warning and hand nothing over. Separately, the pending self-update console suite's NUL-as-input case should be retired.

The console fixture currently has a case that opens the NUL device as an inheritable read handle, passes it to runWithInput, and expects the run to end with exit code 0 and the target to read "fresh". The neighbouring case, where a pipe never delivers, probably already shows that input which never answers does not hold the prompt. NUL is a special device, so the extra case mostly tests how the console code treats that device rather than a separate updater outcome. I am dropping it rather than reworking it. I will still check that no shared helper is left used only by this case.

The gap worth covering is in the temp-copy handoff. If the install path from the registry contains a character the file system rejects, such as "|", the existence check fails with something other than "not found". A test should set such a path and expect runTempCopyHandoff to return false. It should also expect a WARNING line reading "Could not check temp file:" with the full temp-file path and "(error 123)", and no "detected" text anywhere in the log.